The pair-stream engine behind the variogram setup is tied to the Python interpreter. It reads the thread settings itself on every pass, including the private `_min_pairs_for_threads` test setting. It reports interrupts and out-of-memory by leaving a Python exception set, and raises SystemError directly when its two class passes disagree.

The engine should depend on nothing from Python. The caller should decide the thread count once per call, supply the interruption check, and turn the engine's outcome into the right Python error. That lets the passes run with the interpreter lock released. The numbers must stay bit-for-bit identical.

Today each pass of `Stream` (`extremes`, `class_sums`, `store`) calls `planned_threads(pairs_)`. That function reads `thread_setting("_min_pairs_for_threads", ...)` and returns -1 when the setting is unusable. The pass then calls `run_parallel`, which returns an int, and passes along -1 with an exception presumably already set. When pass 3 finds a class segment that is not `complete()`, the engine calls `PyErr_SetString(PyExc_SystemError, ...)` itself. The header pulls in `<Python.h>` for this. So the engine cannot run without the interpreter, and probably cannot run with the lock released, because every failure path touches Python state.

My plan is to hand each stream a `ThreadPolicy` when it is built. `policy_.threads_for(pairs_)` then replaces `planned_threads`. Reading the policy moves to the callers, `stream_geographic` and `stream_projected`, through `read_thread_policy(threads_)`. A bad setting then fails before any samples are copied, not in the middle of a pass. Each pass takes an `Interrupt &` and returns a `RunStatus`. The engine no longer raises anything: anything other than `RunStatus::finished` is passed straight up. I considered keeping the int convention and only moving the setting read, but then the exception still has to be set from the worker side, and the lock could not be dropped.

The disagreement between passes 2 and 3 becomes a field on the result, `passes_agree`, in a struct renamed `StreamedClassSums`. The pass sets it true up front and sets it false on the first incomplete segment. It then returns `finished` without merging, because this is an engine fault and not an interruption. The caller must check this field and raise the SystemError itself; I still need to confirm that the body does so. Memory for the bookkeeping is still allocated on the calling thread. The header comment says `std::bad_alloc` may escape, and the caller's `catching_memory` wrapper around the released pass turns it into MemoryError. The new `released` helper releases the interpreter only for the pass and converts the status with `raise_for` after the lock is back.

While touching the projected keys, I want one loop for fixed column counts 1 to 3 instead of three hand-unrolled ones. The risk is rounding. For three columns the old code computed `(t0*t0 + t1*t1) + t2*t2`, so `sum_of_squares` must add strictly left to right. For one column it must give exactly `t*t`. The same goes for `semivariance(a, b)`: it must be `0.5 * ((a - b) * (a - b))`, and the geographic source must keep its argument order, `values[j] - v`, to match NumPy's `values[None, :] - values[:, None]`. The squared difference hides the sign, but I keep the order anyway so the expression stays literally the same. The fallback for other column counts stays as it is; I only add a comment that it uses the same additions in the same order.

The factories `projected_stream`, `geographic_stream` and `stored_stream` all gain the policy argument, and the `Stream` constructor stores it. The variogram tiles code probably uses the same `semivariance` helper and the shared parallel header, so that should be checked alongside.

Tests should pin down several things. Results must be bit-identical between one thread and many, with the private bound lowered so small inputs take the threaded path, for 1, 2, 3 and more projected columns and for geographic input. An interrupt during each pass must surface as KeyboardInterrupt. An invalid thread setting must raise before any work starts. If it can be provoked, a pass disagreement should still surface as SystemError and not as silently wrong sums.